Locating a point (X, Y) against the route leaves out things the user needs to know. If the foot lands past BP or EP on an extended straight, the result reads as an ordinary chainage, with nothing to say it is off the route or by how much. When a hairpin's other leg is almost as near, that second foot is never mentioned. A chainage that a long chain break repeats is shown without its "(2)". Separately, the "no point" message rounds the chainage the user typed, so K2+479.9999(2) comes out as K2+480.000, which occurs twice. The panel and the script should both say these things plainly.

At present answerLocate fills only k, chainage, offset, side, point and foot from the found location. It ignores found->beyondStart and beyondEnd, the alsoNear second foot, and station.occurrence, even though the locate search already produces them. noPointText formats the station with stationText at the default precision, so a typed chainage just under a whole metre gets rounded onto a neighbouring station and the message names the wrong place.

I'll extend LocateAnswer with separate strings for the occurrence, the beyond text and the second foot, so the script can print them as machine-readable fields (" beyond=EP 20", " also=CHAINAGE OFFSET"). I'll also give it one assembled Chinese note that the panel shows in a new word-wrapped label under the offset row. The distance past the end is the foot's measure minus the route length for EP, and minus the measure for BP. That needs line.route, so I guard on it. The label reuses stakeKindName for BP/EP rather than hard-coding the letters. The occurrence is "(n+1)" only when occurrence > 0, so first occurrences look the same as today. The second foot is reported only when its offset is finite. Its note joins the beyond note with "；" when both apply. For the no-point message I pass typedDecimals(station.chainage) to stationText, so the text shows the chainage as typed.

Tests should pin down several cases on the loop route. A plain locate gets no extras. A point before BP gets "beyond=BP 20". A point past EP gets "beyond=EP 20". A hairpin point gets the "also=" foot with its offset. On the example route, a point right of K2+490(2) prints "(2)" before " offset=". Finally, the stake message for K2+479.9999(2) keeps all four decimals. The script's locate printer and its help text need the matching updates.